Each hop, the phase vocoder's analysis and synthesis passes still clear or copy whole rows of scratch data that are already correct or about to be overwritten. Three cases stand out. A channel other than 0 clears channel 0's kept frame. The second input's windowed frame is rebuilt across the full frame size. All synthesis phases are copied from the analysis phases before the build overwrites most of them. This is wasted memory traffic on the hot path. These passes should be dropped, and the output, onset detection and phases must keep exactly the same bits as now.

Three passes do work that the results do not need. In Analyse, any channel other than 0 runs vntfSetZero over row 1 of workFrames, a full M floats. That row holds channel 0's windowed frame, which LocateOnset reads, and clearing it makes it read as silence. In AnalyseSecondInput, row 0 is zeroed below the span, the span is copied and multiplied by the window, the tail is zeroed and the transform runs in place. Every hop therefore writes all N floats, although the span is often narrow. In PropagatePhases, all half+1 analysis phases are copied into synthesisPhases. BuildSynthesisSpectrum then reads phases[i] for bins 1 … numBins-1, adds the increment and stores the result back, so most of that copy is only a detour.

For the kept frame, I would rather not clear anything. Analyse sets a flag saying the row counts as silent, and AnalyseReassignment resets it when channel 0 rewrites the row. LocateOnset has to honour the flag and behave as it would on a zero row. I still need to check that code path and make sure nothing else reads row 1 expecting zeros. Clearing only the written span would also work, but the flag avoids the pass entirely.

The second input needs a row that survives between hops, so workFrames grows to three rows and the windowed frame lives in the third. I record the span [low, high) written last time. On the next hop I clear only the parts of that old span that fall outside the new one, then copy and window the new span. The row stays zero everywhere else, because CreateZeroed starts it that way. The recorded span must go back to empty whenever the buffers are created, since Init with a smaller N reallocates them. The transform then runs out of place, from the third row into row 0. I need to confirm that the FFT accepts distinct input and output buffers. Edge cases include an old span that the new one contains, spans that do not overlap, and high ≤ low, where the multiply is skipped and the clearing arithmetic must yield non-positive lengths.

For the phases, the build reads analysis[i] itself and writes phases[i], and PropagatePhases copies only DC and the bins from numBins up to Nyquist. The analysis row has to reach the vectorised block path through SynthesisBlockArgs, and each per-level block implementation must read from it instead of from phases. When numBins equals half, only half and the DC bin remain to copy.

The existing synthesis-spectrum test models the build on a copy of the synthesis phases. It now has to randomise the analysis phases as well, and its reference has to fill bins 1 … numBins-1 from them. Otherwise the reference would start from stale synthesis values.

The new tests cover each case. The first runs two channels of second input with hops that grow and shrink, plus a Reset partway through and a second frame size on the same object. It checks that row 0 after the transform matches, bit for bit, a fresh transform of frame times window scaled by 1/N. That catches any stale value left outside the new span. For the onset search, a click placed off the frame centre must move the onset after channel 0's analysis, read as centre (offset 0) after channel 1's analysis, and move it again after channel 0's next analysis. For the phases, while streaming with several numBins values, each channel's DC synthesis phase and its bins from numBins to Nyquist must equal the analysis phases bit for bit. That assertion only runs on hops where peaks exist, so enough hops have to be checked.